In the power loss tool, a custom wave typed into the entry window can close the cycle with losses that are not finite. An example is a wave on P1 that dips to about -2e156 mT over 0.001 µs: each ramp's loss is finite, but their sum over the period is not. Such a wave should not reach the graph. The user should get the program's usual "Calculation error" box, titled "Error", right after the "complete cycle" message. The entry window should close, and the graphs should stay as they were, apart from the custom label the Draw had already put on its slot. Today nothing in the window tests covers this.

The power loss window tests already drive the waveform entry by typing values, each followed by Enter, into named boxes such as PeriodTime_text, B0_text(n) and t1_text(n). typeTriangle holds its steps in a fixed local array and loops over it. It also checks before each step that the entry window is still alive. That only works for one shape. I want to type a second wave with the same checks, so I'm moving the loop into a typeWave helper that takes a vector of name/text pairs. typeTriangle then just calls it with the triangle. That keeps one copy of the per-step QPointer checks.

The case I need is one where no single value looks wrong. The period is 0.001 µs and the peak is -2e156 mT. Each of the four ramps gives a finite loss, but adding them over the period overflows. So a guard on each ramp is not enough, and only a check on the total catches it. The test pins the case down at the window level: typing it must end in "Calculation error", and nothing may be drawn.

On messages, the ActivatingMessages service in this file records only the text of each box. The title matters here, because the program's calculation error uses the title "Error". So I'm recording titles next to texts. The test expects exactly two texts in order, "You have entered a complete cycle." and then "Calculation error", with the last title "Error". That rules out a stray overflow warning, and also a box shown before the cycle completes.

For state, I start from a sine that already has a graph. The custom Draw labels slot 1 with kCustomWaveLabel before the entry opens, the same as when the entry is cancelled. So the expected graph set is the earlier set with only that label changed. After typing, the entry window must close (QTRY_VERIFY on the QPointer), waveEntryOpen() must be false, and graphs() must equal that expected set. This catches a half-written graph and an entry window left open behind the message box.

ActivatingMessages parents a dialog to the active window and activates it. That exercises the rule that the entry's own message boxes keep it open, while the error path still closes it. I'm also putting the includes in alphabetical order, and updating the header comment to list the new case.

Other tests are moving the same way. The model tests now use a shared power loss model fixture. The inductance factor tests expect a file that fails its dry run to be refused with "Wrong log file or file corrupted". The model side probably needs a finiteness check on the summed loss when the cycle completes, and that still needs a look there. This test only fixes the behaviour the window shows.